The macro-area layout helpers, the macro window class and the macro store all live in the global namespace. That invites name clashes and hides which layer each piece belongs to. Put the interface code and the store in their own namespaces, and have every user still build and pass its tests.

Today the macrogrid helpers sit in a top-level namespace macrogrid and take their sizes straight from MacroStore::kMacros and MacroStore::kDescriptionLines. MacroStore is found unqualified in the global namespace. I want a clear split: the store goes into a macros namespace and the widgets into a ui namespace. I am nesting macrogrid inside ui rather than renaming it, because callers already qualify with macrogrid:: and probably sit inside ui themselves. The other option, a using-declaration in the header, would pull the store's name back into every includer and defeat the point.

Moving MacroStore means every reference outside macros needs the macros:: prefix. That covers the window class members, its store() accessor, the benchmark and the macro-window tests. The forward-declared TFormEditHelpCmd and TSave move into ui with the class that names them, so their definitions probably need the same namespace, and I still have to check that. Qt forward declarations such as QLabel must stay outside ui. Nothing here changes behaviour, so the existing tests just need the macros:: prefix to compile and pass.